On a multi-monitor setup, full-screen windows cover the whole root instead of a single monitor. Non-resizable clients that are larger than the screen are centred on the whole root rather than on their monitor. Full-screen and centred placement should work over a chosen area of the root, such as one monitor or its work area, so windows land on the right monitor.

Today fullscreenPlace gives the frame the whole root, {0, 0, root.width, root.height}, and the client the inside of that. centredPlace centres the frame on the root using only the root's width and height, so its origin is always relative to 0,0. Both take an Xcb::Size, which carries no offset. They therefore cannot target a monitor that sits away from the root's origin. The placement code is moving to per-monitor areas: heldArea, monitorOf, and the monitor's work area in placeNew. That code needs these helpers to accept a rectangle.

I am adding area-based variants that take an Xcb::Rect. The frame for full screen becomes the area itself, and the centred frame is offset by area.x and area.y. I am keeping the root-size functions as thin wrappers that pass {0,0,root}, so existing callers behave exactly as before and I don't have to rewrite every caller at once. This is preferable to changing their signatures.

Tests should check that the wrappers match the old results for a root. They should also check that a non-zero area origin shifts the frame. A client larger than the area should still be centred, which gives a negative offset relative to the area.